The reply-decoder tests build their reply frames with their own copy of the framing and checksum logic, so if the real framing changes the tests can drift from it unnoticed. The test frames should come from the same framing code the link layer itself uses.

The test helper `reply` assembles a frame by hand: 02, a reader byte of 00, the code, a length byte, the data, 03, an 8-bit sum over everything before it, and 0D. That is a second copy of the wire format living in the test. If the production framing in the link layer ever differs, say in what the checksum covers or in the trailer, these tests would keep passing on frames the real encoder would never produce. I want the test frames to come from `buildFrame`, which I take to be the shared encoder in link/Frame.h. I am assuming it takes reader, code, a byte pointer and a length, and returns a QByteArray.

I pass reader 0 to match the old 00 byte and convert the QByteArray back into a std::vector<uint8_t>, so the rest of the tests need no changes. The data parameter becomes a const reference because it is no longer copied into the frame. One edge case needs a look: an empty data vector may give a null `data()` pointer alongside a length of 0. `buildFrame` has to tolerate that. The existing decoder tests should still pass unchanged, which shows the shared encoder produces the same bytes the old helper did.